Our literal writers, the ODBC form and the PostgreSQL form, turn any parameter that is not a plain value into NULL. A value the renderer refused, or one whose data is still to come at execution, would then reach the server as NULL if a caller forgot to check it first. Only the statement substitution path checks today. I want every writer itself to refuse those cases: report an error with the refusal's SQLSTATE and message, or report need-data, and write nothing. Separately, the driver trace should show the lengths character parameters are read with, and note C types that have no conversion.

Today appendOdbcLiteral returns void, and anything whose outcome is not Value comes out as NULL. appendPostgresLiteral does the same. The only guard is in Statement::substituteParameters. It looks at each rendered parameter, returns SQL_NEED_DATA for NeedsData, and posts the refusal's sqlState and message before returning SQL_ERROR for Refused. Only then does it call appendLiteral. Any other path that writes literals has to repeat that check by hand. If it does not, a refused value quietly becomes NULL in the SQL text.

I want the decision made in one place that every writer calls first. I'll add literalOutcome, which takes the rendered value and a DiagnosticHeader. It answers SQL_SUCCESS for a value or a NULL, SQL_NEED_DATA for data still to come, and SQL_ERROR for a refusal, posting the refusal's record on the header. Both writers then return SQLRETURN, take the diagnostics, call literalOutcome before touching `out`, and write only on SQL_SUCCESS. Null is handled explicitly and still writes "NULL". I prefer this to keeping the check in each caller, which is what the substitution code suggests, because a caller that skips it fails silently. Making the writers return a code also forces callers to handle it. Statement::appendLiteral will pass diagnostics_ through and return the code, and substituteParameters then drops its own outcome checks. Other callers of the Postgres writer will need their signatures updated, and I still need to go through them.

For tracing, ParameterSource gets a TraceTarget pointer that stays null when tracing is off. renderParameter fills it from the APD when apd.isTracing(). characters() will write the octet length, and for wide text also the unit count and the UTF-8 size. The Unknown family case will write the parameter number, the C type and the SQL type before falling through to notConvertible. The trace must stay off when the pointer is null.

The test should run all three writers over the same cases: ODBC, Postgres with standard strings, and Postgres with backslash escapes. For a refused value it should check SQL_ERROR, one diagnostic record carrying 22021 and the exact message, and an output buffer left unchanged. For NeedsData it should check SQL_NEED_DATA, no records, and unchanged output. A default RenderedParameter, which is a NULL, should give SQL_SUCCESS and append "NULL".